Write refusals are only tested on Windows, through the read-only attribute. On other systems nothing checks what the tag classes do when a file or its folder is not writable. It matters because a refused write must leave the file exactly as it was, with nothing left beside it, and report an access error. Cover read-only files on every platform, for ID3v1, ID3v2 in place and ID3v2 growth. Also cover a folder without write permission: an in-place rewrite should still succeed there, and a growth write should be refused cleanly.

The current test, `WindowsFiles.ReadOnlyAttributeRefusesEveryWriteAndKeepsTheFile`, sits inside `#ifdef _WIN32`. It sets `FILE_ATTRIBUTE_READONLY` and runs three writes: ID3v2 in place, ID3v2 growth and ID3v1. Each must throw a `TagError` numbered `ERROR_ACCESS_DENIED` with the system's text. It then checks that the attribute is still set, that the bytes are unchanged and that the directory holds one entry. On POSIX the same property is never checked. There is also a second case with no Windows counterpart at all: a writable file inside a folder without write permission.

The folder case is the interesting one. An in-place rewrite only opens the existing file, so it should work. A growth write probably builds the new file next to the old one and swaps it in, and that needs write permission on the folder. So the expectation splits. In a read-only folder, in place succeeds and the title reads back, while growth fails with an access error, leaves no temporary file and keeps the original intact. `Entries(folder) == 1` covers the leftover-file part in both directions.

I'm turning this into a parameterized suite, `Refusals`, with five rows, each naming the v1 or v2 class, locked folder or locked file, short or long title, and the expected error number, where 0 means the write goes through. A table reads better than a lambda list, and it gives each row a named test. The expected number becomes `fileops::kErrAccess` rather than `ERROR_ACCESS_DENIED`, so the same row holds on both platforms. I'm dropping the description-text check here. Error texts probably belong with the other error tables, which compare against `SystemErrorText`, so this test stays about the file's fate.

Permissions go through `std::filesystem::permissions`, which removes owner, group and other write bits. On Windows this maps onto the read-only attribute for files, so the file rows stay meaningful there. A folder's read-only attribute does not keep files out on Windows, so the folder rows call `GTEST_SKIP` there. On POSIX, a test running as root ignores permission bits, and the refusals would silently turn into successes. The write therefore runs inside `testutil::AsOrdinaryUser`, which returns the error number or 0. For v2 I use `WriteTitle`, and for v1 I catch the `TagError` and return its number.

Edge cases. In the folder case I first make the file fully writable, so that only the folder blocks anything. Afterwards I add `owner_all` back to the folder before any checks or cleanup, so `TempDir` can delete it. A read-only file in a writable folder can be removed on POSIX. The old Windows code reset the attribute to normal before reading, though, so `TempDir`'s cleanup of a still read-only file on Windows needs a look. The folder is a subfolder `album` of the temp dir, so locking it doesn't touch the temp dir itself. The comparison uses `testutil::SameBytes` for a readable failure. On the success row I read the title back with a fresh `Mp3TagID3v2`.

The test should pin down four things. The exact error number per row. Exactly one entry in the folder afterwards, whether the write succeeded or failed. Byte-identical content after every refusal. And the new title after the one permitted in-place write. The remaining `#ifdef _WIN32` block now starts after the suite and keeps the attribute-preserving and sharing tests. The file's header comment changes to say that permissions are tested everywhere and only held-open files and error texts remain Windows-specific.